Some lines in the JSON benchmark source, and in at least one test file, run past the project's column limit. Examples are the usage comment with the benchmark command line, the InternOnlyHandler class header, and a one-line for loop in a BindingProperty test. These lines should be rewrapped to fit so the files pass the formatter and lint checks and stay easy to read, with no change in behavior.

The benchmark file has a header comment that shows how to run bench_json, and it puts the binary path and both flags, --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true, on one long line. Further down, InternOnlyHandler derives from rapidjson::BaseReaderHandler<rapidjson::UTF8<>, InternOnlyHandler>, and that whole declaration also sits on one line. Both are too long for the column limit, probably 100 if the formatter config matches what the wrapping suggests, though I should check that. In the comment I keep the command readable by moving the second flag to an indented continuation line. I don't use a trailing backslash, because inside a // comment it can draw a compiler warning. For the class, I break before the colon so the base-class clause goes on its own indented line, which is clang-format's usual style.

Every edit here is whitespace, comments or added braces, so no behavior changes. The test with the reverse-order AppendField loop gets the same treatment: its single-line for body becomes a braced block. No new tests are needed. The check is just that everything still builds and that the formatter and lint run clean over the touched files.